The window helper looks up a window by the title passed as its second argument, for the origin, frame, message, dialog and close commands. That lookup fails whenever the title has characters outside plain ASCII, for example accented letters. The shell hands the program narrow arguments in the ANSI code page, and the helper currently decodes them as UTF-8, so the title it searches for no longer matches the real one. Titles with such characters must be found exactly as typed, so that tests on localized or non-ASCII windows can locate, measure and close them.

Right now the helper takes argv[2] and passes it through Widen. Widen calls MultiByteToWideChar with CP_UTF8 and hands the result to MainWindow or MessageWindow. On Windows, though, the narrow argv that main receives is encoded in the process's ANSI code page, not in UTF-8. A title with an "é", for instance, comes in as a single ANSI byte. Decoded as UTF-8 that byte is invalid, so it becomes a replacement character or the conversion goes wrong in some other way, and the title lookup misses. Pure ASCII titles work only because both encodings agree on them. Worse, characters the ANSI code page cannot represent are already lost before main runs, so re-decoding argv can never recover them.

Swapping CP_UTF8 for CP_ACP would repair the accented case but would still lose anything outside the code page. Switching to wmain would be the other route, but it changes the entry point and how the build links, and every command that compares argv[1] as a std::string would have to change with it. I'd rather get the wide arguments directly: call CommandLineToArgvW on GetCommandLineW, take the entry I need, and LocalFree the array. That needs shellapi.h, and the binary probably has to link Shell32, which I still need to check in the build setup. The command name and the other narrow arguments stay as they are. The indices should match argv, because CommandLineToArgvW also puts the program name at index 0.

On edge cases: CommandLineToArgvW can return null, and the index can be past the count. In both cases I return an empty string instead of dereferencing anything. LocalFree on null is harmless. main already returns 2 when argc is below 3, so index 2 is normally there. Parsing the command line again on every call costs little, since each run uses it only once. The old Widen goes away, since nothing else should still need it. I should grep to confirm that.

A test should open a window whose title has non-ASCII characters, ideally including one outside the active ANSI code page. It should then check that origin, frame and close find that window, and that message and dialog find a message box with such a title. A plain ASCII title should keep working as before.